The app has two lock screens: the start-up lock window and the lock page inside the main window. Each builds its own copy of the same body: icon, "Travena gesperrt" title, hint, password entry with peek icon and "Passwort..." placeholder, and a hidden error label. The copies already differ in small ways, and the failure handling (show the error, select the typed text, refocus) is written inline. I want both screens to share one layout and one failure behaviour, keeping each screen's own icon, hint text and widget names, so that future changes cannot make them drift apart.

Today `build_lock_page` builds the whole body by hand. It creates a vertical box with spacing 16, centred on both axes, with vexpand on and a width request of 380. Into it go the "changes-prevent-symbolic" icon at 72 px, a "title-1" title, a dim hint that wraps and is centre-justified, a password entry named "app-lock-entry" with a peek icon and placeholder, and a hidden, wrapping error label named "app-lock-error". The start-up lock window builds nearly the same thing. It uses the application icon and a shorter hint that is neither wrapped nor justified. It adds margins instead of vexpand, and its entry and error label have no names. These are two copies of one design, and they already differ in details that nobody chose on purpose.

I want a single builder that returns the box, the entry and the error label, so each caller can still attach its own pieces. The parts that really differ are the icon name, the hint text and whether the hint wraps and centres, so those become the inputs. For the in-window page I pass "changes-prevent-symbolic", the longer hint, and true for wrapping. The start-up window passes `app::APPLICATION_ID`, its short hint, and false. The rest stays with the callers. The page sets vexpand and the two widget names itself. The window sets its margins and the "lock-password-entry" class. Each appends its own buttons to `body.box`. I could also give the builder flags for vexpand, margins and names, but those are layout choices of the surrounding container. Keeping them at the call site keeps the builder small and its inputs honest.

The failure path in `try_unlock` sets the error text, shows the label, selects the whole entry and grabs focus. That is behaviour of the lock body, not of the main window, so I move it next to the builder as `ui::show_unlock_failure`, taking the label, the entry and the message. The page then makes one call with `core_error_display(unlocked.error())`. The start-up window's failure handling still needs a look. It probably wants the same helper, but I should check how it reports errors from `unlock_or_migrate` before changing it.

Ownership matters here. `LockPage` keeps the entry and error label through `gobj::own`, and it adopts the page. Because the builder returns plain widget pointers already inside the box, which is itself appended to the page, taking the refs from `body.entry` and `body.error_label` works just as it did with the local variables. The builder must not hand out extra references or sink anything on its own.

Other changes follow from this. The new shared header has to sit outside the window directory, since the start-up lock window includes it too. The application ID constant the start-up window needs should come from a small identity header rather than the state header. The relay icon helpers are moving from `window::` to `ui::` as well, and every caller and the tests need to follow that rename.

Tests should pin down the things the refactor could quietly break. The in-window page must still expose "app-lock-entry" and "app-lock-error". The error label must start hidden. The unlock button must come after the error label in the body. A failed unlock must show the error text, select the entry contents and give it focus. For the start-up window, its hint should stay unwrapped and its entry should keep the "lock-password-entry" class.